Creating a named copy of an app (for example "Mail - Work.app") accepts names it should refuse. A name with a line break, carriage return, tab, NUL, DEL or other control character is not turned away with a clear reason. Neither is a name too long to fit in a file name once "Mail - " and ".app" are added. A name that is only a quote and blanks should count as empty. An Info.plist whose executable path leads out of Contents/MacOS should be refused as unreadable. Each refusal needs its own message in Spanish and English, and the longest name that still fits must keep working.

The copy's file name is built as "Mail - " plus the trimmed name plus ".app". Trimming happens before quotes are stripped, so a leading quote followed by a space leaves a double space in the result. Empty, blank and quotes-only names already get the "empty" message. A quote, a blank and a quote is a gap: trimming leaves the quotes in place, stripping them leaves only a space, and that probably goes through as a name. The blank check probably has to look at what remains after quotes are stripped, or trim that remainder again. I need to make sure the existing "trim before removing quotes" case still yields "Mail -  Work.app".

Control characters need their own message: "The name can't contain line breaks, tabs or other control characters." and its Spanish counterpart. I test the check inside the name ("Wo\nrk" and similar), because trimming already removes surrounding white space. It has to catch NUL and DEL as well as the C0 range, so I test by character category and not against a short list of escapes.

For length, the limit that matters is the file name in bytes, not in characters. With "Mail - " and ".app" taking 11 bytes, 122 copies of é (two UTF-8 bytes each) come to 255 and must pass, while 123 must fail with "The name is too long. Use a shorter one." Counting QString length would let far longer names through, so I measure the UTF-8 encoding of the whole final name. I pin both sides of the boundary: a row in the names data for the 122 case, and an error row for 123.

The bundle check reads CFBundleExecutable. A value like "../Resources/run" points at a file that does exist, because the fake bundle writes an executable script there, so a plain existence test would accept it. I reject any executable name that doesn't resolve to a file directly inside Contents/MacOS, and I give it the same "unreadable" message as a missing or garbage Info.plist. The test setup needs an "escaping executable" option that sets this path.